Today every file format is modelled as a C64 picture codec. That leaves no room for a file that is not a packed C64 picture to sit in the same format list, and writing a file can only be handed the encoded image, with no way to pass anything else about the picture. Whether a Koala-like layout format can write is also a flag repeated at every construction. I want a general notion of a file format, with C64 picture formats as one kind of it. Writing should take a description of the picture to write. The address and length checks, their messages, and how Koala-like files are read and written must stay the same.

At present the shared checks, wrong_address_or_size and wrong_address_or_length, and the private helpers loads_at and wrong_address, all take a const PictureCodec&. They only use load_address(), length(), longest() and a_picture(). LayoutCodec derives from PictureCodec. It is built from CodecFacts, a PartsLayout and a bool writes, and it overrides writes() to return that flag. Its write(const C64Image&) lays out the load address bytes, sizes the file to length() and calls put_parts on std::get<MulticolorImage>(image). The format table lists sixteen codecs by hand, so adding any file kind means touching that array and the codec type together.

I am splitting the hierarchy. A general FileFormat base carries the facts every file has, including load address, lengths, name, extensions, kind, writes() and write(). C64PictureFormat sits under it for the formats that read packed C64 pictures. The checks in this file need nothing from C64PictureFormat, so I have them take const FileFormat&. Any format that has a load address and lengths can then reuse them, and the message text stays exactly as it is, for example "%s loads at $%04X" and "%s takes %zu to %zu". I considered keeping PictureCodec and adding a parallel base beside it. That would leave two names for one idea and make the table hold mixed pointers with no common type.

LayoutCodec now derives from C64PictureFormat and takes FormatFacts plus the layout. I am dropping the writes flag and its override. Where that answer now comes from still needs a look. It is probably part of the facts or decided by the base, and each row that builds a read-only layout format has to keep answering false. write takes a PictureToWrite and reads its encoded member. The rest of write is unchanged: load address bytes, resize to length(), then put_parts on the data after the first two bytes. A non-multicolour image still throws from std::get, exactly as before. read is untouched.

Other code has to follow. The format table builds its array from a row macro and filters the readers with dynamic_cast to C64PictureFormat, because the table may now hold formats that are not C64 pictures. some_format_loads_at and claim then work on readers only. The benchmarks switch to c64_picture_formats(), extensions() and write({.encoded = ...}). Every other codec that overrides write or is built with CodecFacts needs the same treatment, and so does the layout header's include and comments.

Tests should pin down that each Koala-like format still writes a file of exactly length() bytes starting with its load address. Reading should still accept lengths from length() to longest() and refuse others with the same messages. A wrong load address should still be reported before a wrong length. A file shorter than two bytes should still give the "loads at" message from wrong_address_or_size. Formats that used to be read-only should still report that they do not write.